The remote control interface cannot turn A/V sync mode on or off, but it can already toggle full-rate video. An operator driving the app remotely should be able to switch avSync too. The window's menu check mark should stay in step, malformed values should be refused, and the startup settings should accept it as well.

The remote PATCH endpoint already accepts boolean options such as fullRateVideo and applies them to the window. It probably has no handling for avSync yet. Setting fullRateVideo writes a window field directly. For A/V sync, I want the remote request to go through the same menu command the user triggers, the one with id IDM_AV_SYNC. That way the QAction in WindowMenu() stays checked in step with m_avSync and the two cannot drift apart. Writing the atomic on its own would leave the menu showing a stale state. A non-boolean value such as "yes" should be rejected with 400.

The test in ForeignPagesAndWrongHostsChangeNothing should check several things. Enabling from our own page sets m_avSync to 1 and checks the action. A string value returns 400. Disabling clears the check mark. The final snapshot must still equal the earlier one. Separately, the settings parser needs to read LIRAFON_AV_SYNC and an --av-sync flag, and the flag should win over a "0" in the environment.